When a book file is already complete in the Contents folder but download.xml has no entry for it, the viewer treats the book as not downloaded and asks the store for it again. That happens if the program ends between writing the file and recording it, or when a damaged download.xml is set aside. Each store request may count against the account's downloads. Complete books on disk should be recognised and recorded at sign-in and before any download, so no second request is made. A file that was cut short should still be downloaded. The user should be told once where a damaged download.xml was kept.

Today `ReloadDownloadInfo` loads download.xml into the map and ignores whether the load worked. `MultiDownloadUrl` only checks that a book can be stored before it asks the store. Nothing compares the map with what is actually in the Contents folder. A book whose record is missing therefore looks undownloaded, and "download all" or a tile click sends a fresh `/ebook/download.do` request even though the whole file is already there. A damaged download.xml makes this worse, because every record is lost at once.

The fix has two sides. At sign-in, before the first relayout, I want one pass that fills in records for books already on disk. I also want a guard in `MultiDownloadUrl` for records lost while the program runs, for example a reload that finds garbage. For the sign-in pass I could walk every book in the library. A library can hold far more books than the disk does, though, so I list only `*` + `kBookFileExtension` in `ContentsDir()` and turn each name back into a key. A file is skipped if its key is already in the map or `m_host.GetBook` does not know it. Otherwise I check it with a shared helper, `WholeOnDisk`. The helper requires a regular file of nonzero size that `lks::store::IsWholeBookFile` accepts for the book's file type. A file cut short fails that test and stays undownloaded.

The file itself does not tell me its version, so the entry takes `book.fileVer` from the list, which is the version that would have been asked for. `firstDate` and `lastDate` are set from the file's modification time in `yyyyMMddHHmmss`, and `completed` is 0. The pass runs under `m_csInfoWrite`, reloads download.xml itself, and writes it back only if something was added. That way a sign-in with nothing to add does not rewrite the file. It then swaps the map under `m_csInfo`.

The guard in `MultiDownloadUrl` applies only when `bKnown` holds and the key has no record. If `WholeOnDisk` accepts the file, the guard records it through `UpdateDownloadInfo` and returns true without building a sink or making a request.

For the user message, the load needs to report where a damaged file was moved. I use a third output argument on `LoadDownloadInfoXml`, and how it behaves on each kind of failure still needs a look. Both `ReloadDownloadInfo` and the new pass keep that path in `m_strInfoMovedAside` under the writer's lock. The pass returns it through `std::exchange`, so the message is given once and later calls return an empty string. The sign-in code in the dialog has to call the pass and show the message with the kept path. That needs `<QDir>` and `<utility>` here.

The tests should cover two cases: a download.xml that simply lacks a book, and one that is garbage. In both, the first call returns the `.broken` path only for the damaged case, and a second call returns nothing. Complete books are recorded with the list's version and the file's date, the cut-short book is not recorded, and no download request is made. A third test damages the file while the program runs, reloads, and runs "download all". It should ask only for the cut-short book and end with three records. A sign-in test should show the message exactly once across two sign-ins, show the tiles of the complete books as downloaded, and make no download request at all.